A post's clock offset is kept as a stored field next to its samples. That field and the sample window can drift apart, and every place that trims or fills the window has to remember to refresh it. The offset should always follow from the samples actually held, and it should stay empty until a live state has arrived.

Today `Post` has both `offsetSamples`, a deque of (when here, difference) pairs in ms, and an `std::optional<qint64> clockOffsetMs`. `PostBoard::receiveSign` drops samples older than `windowMs`, appends the new one, and then recomputes `clockOffsetMs` with `max_element` over the differences. It is the same fact held twice, and it only agrees with the deque because that one function remembers to refresh it. I'm turning it into a const member function, `clockOffsetMs()`. It returns nullopt when the deque is empty and otherwise the largest difference. I'm not keeping the field and adding a helper to refresh it, because that still leaves two copies.

Callers change from field access to a call. The test in `AnAnswerAfterTheWaitIsLateAndCountedApart` needs this, and any other readers probably do too, which still needs a look. One thing to keep in mind: since samples are only trimmed when a new live state arrives, the value still reflects whatever is in the deque, as before. The test should pin down that the offset is empty before any live state, and that once states arrive it equals the maximum, least-delayed difference.